Three test files each carry their own copy of the same routine for running a check as an ordinary user, dropping from root to `nobody`, and two carry their own copy of the matching user-id helper. The copies can drift apart. The tests should share one version of both.

Today each test file defines its own asOrdinaryUser, and the copies are the same apart from their comments and the callback's parameter name. When not root, it just calls the callback. As root, it looks up `nobody`, falling back to 65534. It then forks without exec, and the child drops its groups, gid and uid with setgroups, setresgid and setresuid. The child checks geteuid and writes either the result or "<cannot drop privileges>" to a pipe. The parent reads the pipe, retrying on EINTR, and then calls waitpid. Two of the files also define ordinaryUid. Each file pulls in pwd.h and sys/wait.h, and two of them grp.h, only for these helpers.

I will declare both helpers in the shared testing header, next to endWithTest. The comment will cover files, folders and devices together, so it fits every caller. The fork-without-exec point stays in it, because that is why the test's folder need not be reachable. I am making ordinaryUid return unsigned so the header needs no system types. The definitions move into the shared testing source.

Each test file then drops its local copy, adds using-declarations for the names it calls, and loses the includes that only these helpers needed. One file still uses grp.h, so it keeps that include. The existing tests that run as `nobody` are the check that behaviour has not changed, both under root and as a normal user.